The ffmpeg lookup and install code works out where its data lives by reading the SELVANE_DATA_DIR environment variable through a module-level resolver on every lookup. Callers therefore cannot say which data location to use, and tests have to change the process environment to steer it, which is fragile and hidden. I want the managed ffmpeg functions (lookup, prepare, inspect, executable path, background install) to take their data location from the caller explicitly, with no environment read inside this module. A caller with no data location should still find tools on PATH but start no install.

Right now LookPath takes only a name. It calls resolveDataDir() in two places. The first call looks for a ready managed copy under that directory. The second call, made only when the PATH search misses and the name is an ffmpeg tool, kicks off ensureManagedFFmpegDownloadStarted. The other entry points, PrepareManagedFFmpeg, InspectManagedFFmpegState and managedFFmpegExecutablePath, already accept a directory, but only as a string_view. So the module mixes two styles: some functions are handed a directory and LookPath fetches one from the environment itself. The resolveDataDir wrapper in this module exists only to forward to the shared rule.

The cause of the awkwardness is that hidden environment read. The Lookup fixture has to hold an EnvOverride for SELVANE_DATA_DIR. The first test even nests a second override so it can point at another directory and confirm that a miss there starts nothing. The rest of the project is moving to a DataPaths value, and the runtime-copy tests are being converted in the same way, with ManagedRuntimeRoot and prepareBundledRuntimeEnvAt taking dataPathsUnder(data.path). So I'll make every ffmpeg entry point take const DataPaths& and remove the module's resolveDataDir. managedFFmpegRoot now resolves the tools folder from the paths value. I could simply pass a resolved string into LookPath, but that keeps the raw-directory convention that DataPaths is meant to replace, and it would leave the ffmpeg module out of step with the runtime module.

The main edge case is an empty DataPaths. Before, a failed resolveDataDir quietly skipped both the managed lookup and the install. I'll keep that behaviour: when paths.empty() is true, LookPath skips the managed-copy check and also skips starting the download, so it searches PATH only. I'll note this in the header comment. A blank or whitespace name still fails with the not-found error before anything else happens. Trimming and case-insensitive matching of "FFPROBE" and "FFmpeg" don't change, because they happen in LookPath and managedFFmpegExecutablePath, not in path resolution.

Besides the header and implementation, every caller of LookPath and the prepare/inspect functions has to build or pass a DataPaths. The header needs to include core/data_paths.hpp. The implementation now includes ffmpeg_download_record.hpp in place of ffmpeg_internal.hpp. Server-side callers probably resolved the directory through the removed resolveDataDir and need a look, so they can obtain DataPaths from wherever the shared rule now lives.

In the tests I'll drop the SELVANE_DATA_DIR override from the fixture and pass dataPathsUnder(data.path) everywhere. The nested-directory check then becomes direct calls with dataPathsUnder(other.path). I'm keeping waitInstallIdle(data.path) as it is, because that helper takes the raw string.

The tests need to pin down several things. A miss for ffmpeg starts exactly one install attempt, and the error message stays as it is. A miss for ffplay or a blank name under other paths records no lastAttemptAt. A ready managed copy wins over PATH, and losing one executable makes the copy not ready again. Twenty concurrent misses start a single install. The ten-minute restart gap still holds. PrepareManagedFFmpeg prepends bin exactly once. A real background install ends in "ready" and is found afterward. It would also be worth a test that an empty DataPaths returns a PATH hit and starts no install.